Today, start-up settings such as lens correction, colour grade, anti-flicker and flip are scattered across globals that the GPU pass and SPI copy read directly. That makes the rendering path hard to test and to reason about. The configuration should be read once, at start, and passed explicitly to whatever needs it.

Right now receiver_main sets up logging, answers command-line queries, installs stop signals and waits for a display. It then calls read_settings with only the interlace flag, so the settings code reads its inputs itself. The GPU pass and the SPI tee then consult globals like g_dewarp, g_antiflicker, g_colorgrade and g_flip. I want one Config value built at start by config_read from app/config.h. It would hold hotplug, smooth, an optional antiflicker, Tuning and GpuSettings. That value goes into read_settings together with the interlace flag, so the antiflicker fallback (on for interlaced modes) can still be decided there. Downstream, the loop reads live_settings().tuning and passes it into gl_dewarp_fbs and spi_tee_video_frame, rather than the shader code picking up globals.

I read the config first, before avlog_init and the command-line answer. That way every later step sees the same snapshot, and live tuning changes still flow only through the loop via poll_tuning. I have to update every caller of the changed signatures, including the benchmark's gpu_ratio, which builds default GpuSettings and Tuning. A test should check that a default Tuning leaves lens and grade off, and that gpu_pass_wanted follows the live tuning instead of stale globals.